When a time graph stops acquiring data, the serial link it opened stays open. The same happens when a programming run ends with no monitoring to resume. The status bar then reads "OFF LINE" while the port is still held. In both cases the link should close and log "Disconnected from COM…", so that "OFF LINE" always means a closed port.

Today setGraphAcquiring is an inline setter that only stores the flag. Nothing closes the port once a graph window stops using it. ApplicationLinkTakeover::resumeMonitoring has the same gap: it calls ResumeMonitoring and stops there, so after a programming run with nothing to resume, the connection from ConnectForGraph stays up. I'll move setGraphAcquiring out of line. It should call CloseUnusedLink only on a true-to-false transition, so that repeating false or setting true never triggers a close. CloseUnusedLink disconnects only when linkUp_ is false and no graph acquires. Going through disconnect() probably writes the log line. Reusing goOffLine would be wrong because CloseForShutdown uses it and it likely does more. The takeover calls CloseUnusedLink right after resuming. If monitoring resumed, linkUp_ should be true and the port stays open.

Tests should check three things. A graph that connects, acquires and stops leaves exactly the "Connected" and "Disconnected" lines, a disabled close-port action and "OFF LINE". A run with nothing to resume ends disconnected. A run that resumes address-block monitoring writes no log lines and stays "ON LINE".